Every time the character or balloon window reshapes itself, it sends both its bounding shape and its input shape to the X server, even when neither has changed. Under a compositor the window stays whole, so this means pointless X requests on every frame. Only real changes should be sent.

Right now the free function applyShape in the X11 desktop helpers gets the connection and the native window id, then calls setShapeKind for both XCB_SHAPE_SK_BOUNDING and XCB_SHAPE_SK_INPUT on every call. CharacterWindow::applyShape runs per frame. Under a compositor, shapeFor probably returns the same shape every time, so the server gets the same two requests again and again. A free function has nowhere to keep what it last sent. So I'm turning it into a small WindowShaper class that holds the last applied WindowShape, with one instance per window as a member of CharacterWindow and BalloonWindow. Keeping the state per window is what makes this work, because each X window has its own shape. A global cache keyed by window id would just be more bookkeeping.

The apply method returns early when there is no connection or when the shape equals the stored one. Otherwise it sends only the kinds that differ and then stores the new shape. The default-constructed state has to match what a new window really has, which is no shape. If it does, a first call that asks for no shape correctly sends nothing. This relies on WindowShape having an equality operator, and I still need to check that. One edge case is that the native window might get recreated and lose its shape while the cache still holds the old one. Tests should check that repeating the same shape sends nothing and that changing one kind sends only that kind.